Each of the shipped-adapter test files for batches 2 through 5 carries its own copy of the same small helpers: fetching the built-in rule store, checking whether a country has shipped, looking up a rule by id while failing the test if it is missing, and finding conditions or routes inside rules. The copies have already drifted in form. Maintainers want one shared set of these helpers that every batch test uses, so fixes land once and new batches don't paste another copy. Test behaviour and coverage should not change.

Today the batch 5 test file defines its own `store()`, which fetches `builtInStore()`, flags a failed build with `EXPECT_TRUE`, and dereferences the result. On top of that it defines `shipped(iso3)` as a null check on `getAdapter`, and `ruleOrFail(id)`, which records a failure when `getRule` returns null and hands back a static empty `Rule` so the test can go on. It also defines `attestationOf`, which scans a condition list for an `AttestationCondition`. The batch 2, 3 and 4 files each hold near-identical copies. Batch 4 has a templated `conditionOf<C>` and a `holdsAny` built on it. Batches 2 and 3 write `holdsAny` as a plain nested loop and also carry `routeOf`.

The cause is that each batch file defines its own copy of the helpers. The fix I want is a single header of shipped-test helpers in a namespace `shipped_support`. Each batch file includes it and pulls it in with `using namespace shipped_support;`. That keeps the test bodies almost untouched, since `store()`, `ruleOrFail`, `conditionOf`, `holdsAny`, `routeOf` and `attestationOf` keep their names and signatures. An alternative is a common base fixture class. That would force every `TEST` to become a `TEST_F` and would churn far more lines for no gain, because these helpers are stateless.

The one rename is `shipped(iso3)` to `isShipped(iso3)`. Batch 3 keeps its own local `shipped()`, which takes no arguments and returns the vector of Schengen countries that have shipped. It lives in the anonymous namespace, so unqualified lookup would probably find it first and hide a same-named helper brought in by the using-directive, and the single-argument calls would then fail to compile or get confusing. A distinct name avoids that. So in batch 5 every `if (!shipped(...)) GTEST_SKIP()` and every `continue` inside the per-country loops becomes `isShipped`. Batch 4 gets the same treatment. Batch 2 already calls `store().getAdapter` directly, so it needs no rename.

Some helpers stay local because only one file uses them. In batch 5 that means `heldAnyOf`, `stayDaysOf`, `defaultTraveller` and `held`, which are specific to its checks, along with the `kBatch` list. Batch 3 keeps `kSchengen` and its vector-returning `shipped()`. Batch 5's remaining uses of `attestationOf` will now resolve to the shared version, so that version has to keep the same signature and return the first match, as the local one did.

Some edge cases need care. The shared `store()` must keep the `EXPECT_TRUE` with the error message, so a broken built-in store still reports why. The shared `ruleOrFail` must keep returning a reference to a static default `Rule` when the lookup fails, because callers go on to `ASSERT_NE(rule.transit(), nullptr)` and similar checks. There are two shapes of `holdsAny` today. One looks only at the first `HoldsAnyCondition` and the other scans all of them, and I need to pick one and check that no test relies on the difference. Scanning all of them is probably the safer choice. The header needs the includes these helpers depend on, such as the rule types, gtest and `<algorithm>` for `std::ranges::find`. The test build target probably needs to know about the header as well.

No new test is needed, because this is a refactor. The existing batch tests are the check: they should compile without ambiguity and pass or skip exactly as before. That includes the skip paths for countries that have not shipped yet and the per-country `SCOPED_TRACE` loops.